When the crack folder's copy limit is reached during a run, the end-of-run notice says how many files were deleted without a copy because of that limit. Today special entries such as FIFOs, sockets and devices are counted in that number whenever the limit has already been hit. But those entries are never copied in any case, and their index line is the only record. The count should include only items that really lost their copy to the limit, so the notice tells the operator accurately what evidence the bound cost.

In MoveToCracked, after the suspect is removed, the counter removed_uncopied_ goes up whenever limit_shown_ is set and move.copy_name is empty. That test is indirect. limit_shown_ only says that some earlier item in this run hit the copy bound. An empty copy_name is true for every special entry, because the special branch never opens the suspect and never chooses evidence. So once one regular file has crossed the bound, every FIFO, socket or device that follows is reported in EndRun's summary as a file deleted without a copy because of the limit. That is wrong on two counts: it is not a file, and the limit had nothing to do with it.

I want the counter to depend on what happened to this item, not on the run's state. The one place that knows an item was pushed past the bound is the limit branch of ChooseEvidence, where limit_shown_ is set and the evidence falls to kIndexOnly. I'll add a past_copy_bound flag to QuarantineMove, set it there, and count on that flag alone. Testing move.evidence == kIndexOnly instead would look tempting, but the special branch also sets kIndexOnly, so it would bring back the same confusion. Testing copy_name has the same problem. An explicit flag keeps the meaning plain.

While I'm in the special path, I'm changing LookAtSpecial so it returns Result<bool> and drops the bool out-parameter. The old form cleared *special at the top and set it at the end, which made it easy for a caller to read a stale value. The replaced-entry refusal keeps returning the same kRefused error. I'm also replacing the inline digests literal with a shared kNoContent value, so the "nothing was copied" digest lives in one place. The special branch currently sets move.stamp itself. I'm dropping that line, which means I need to confirm the stamp is filled in where the index line is written for every path. Otherwise special entries would lose their timestamp.

The summary itself is in the other file. I'm widening it to carry a third count, for files left in place inside an extracted folder because the bound was reached. That code needs to write index lines in bulk, so I'm splitting AppendIndexLine into OpenCrackedIndex, which opens the index and checks that it is our own file, and AppendToIndex, which encodes and writes one line. AppendIndexLine keeps its open, write and fsync behaviour by calling the two pieces. OpenCrackedIndex resets the fd when the ownership check fails, so a caller never holds a descriptor to an index it shouldn't write to. UncopiedSummary also has to return text about the kept files when only the kept count is nonzero.

Edge cases: a link has a size of zero, so it should never cross the byte bound. Only the count branch of ChooseEvidence sets the flag, while the head branch for the byte bound does not. That matches the wording of the notice, which is about items not copied at all. If removing the suspect fails, the flag must not count, and it doesn't, because FailMove returns first. The unlisted_ count is separate and unchanged.

Tests should cover several cases. First, after the copy limit is hit, quarantining a FIFO and a device leaves the removed count at zero, and those entries still get an index line with the entry note. Second, a regular file past the bound is counted once. Third, the summary text for removed alone, unlisted alone, and kept alone, plus the combined forms. Fourth, AppendIndexLine still refuses an index owned by someone else.